The start-up timing probe no longer builds now that the game's shared state has moved from loose globals into a single game-state object, with asset loading kept apart from it. Its decode measurements still walk the picture and background path tables, its phase timing still tears down through the old globals call, and it includes scene headers it does not use. It needs to build against the new asset layer and keep measuring the same things: raw and kit decoding of every picture, stage background and sound, the per-phase start-up laps, and first-frame readiness.

Right now RawDecodeChild and KitDecodeChild iterate over IMAGE_FILES and BG_FILES to decode or load each picture, then SOUND_FILES for sounds. PhasesChild laps through the loading steps and finishes with FreeGlobals before KitEnd. The bench game helper now calls LoadAssets and ReleaseAssets and builds a GAME_STATE with NewGameState, and the bench picture checks count handles with PICTURE_FILE_COUNT. So the globals entry points are gone, and this file also includes scenes/battle.h and scenes/select.h, which it never seems to use.

For the picture loops I index slots from 0 up to PICTURE_FILE_COUNT and ask PicturePath(slot) for each path. I do not rebuild a separate path table here, because another copy could drift from the bank. PicturePath returns a std::string, so I pass c_str() straight into DecodePngFile or KitLoadImage; the temporary lives until the end of that call, which is long enough. Stage backgrounds come from each STAGE_ROW's picture field in STAGES, so the stage list stays the one source of truth. It still needs a look that STAGES covers exactly the backgrounds BG_FILES used to list, or the picture timings will not match older runs. Sounds still go through SOUND_FILES. In PhasesChild, ReleaseAssets replaces FreeGlobals. The comments about "globals' creation" and the first message hook now talk about loading assets and making the state, since that is what start-up does.

I drop the two scene includes because nothing here needs them any more. A check should confirm that both decode children still report zero failures and go through the same number of files as before, and that the phase child still prints all of its laps, phase_shut_down included, without crashing on teardown.